The declarations of FilterByName and FilterBySize in this header each run on one line that is longer than the project's usual line length. Everything around them is wrapped. They should be wrapped the same way, so the header reads consistently and passes the formatter.

Today both declarations, FilterByName(records, nameMask, progress) and FilterBySize(records, criteria, progress), sit on a single line each. Each runs past the width the comments above them keep to. Other code in the project is being reworked around passing file-system and operation objects into dialogs and pages. So this header is probably touched or reformatted as part of that work, and these two lines stand out. I only break each declaration after its second parameter and align OperationProgress& progress under the first parameter. That is the continuation style a formatter would produce.

No signature, parameter name, type or comment changes. Callers and definitions need no edits, and behaviour is untouched. There is nothing new for a test to pin down beyond the existing filter tests still compiling and passing. If the project runs a format check, it should come out clean for this header afterwards.